The startup benchmark tells us how long the program takes to reach its first frame and compares that with bare decoding of the same assets, but it can't say where the extra time goes. We can't tell how much is the engine's own decoding (texture preparation, the size rule, MP3 decoding at the device rate) and how much any SDL program pays just for the full-screen multisampled window, the GL context and the texture uploads. The summary should give both figures next to the existing ratio, so it is clear what part of startup is really ours to reduce.

Today the file loads a set of assets (PNG, JPEG, MP3) into memory. `BM_BareDecode` decodes them with libpng, SDL_image and mpg123 directly. `BM_ProgramToFirstFrame` forks the real program and times it to its first frame. Both read schedstat to get CPU time and wall time minus run-queue waits. `main` then prints the program-over-bare ratios. That leaves one number that mixes the engine's decoding choices, the window system, the GL driver and the rest of startup, so nobody can tell which part is worth attacking.

I want two extra reference points. The first is the engine's own CPU-side decoding of the same assets, with no GL: `VantorGL::PreparePngTexture` and `PreparePictureTexture` with the 16384 limit, and `VantorGL::DecodeMp3` at 44100 Hz. I run it in-process the same way as `BM_BareDecode`, reading `/proc/thread-self/schedstat` before and after and reporting `cpu_ms` and `unloaded_ms`. Set against bare decoding, that shows what the stretching, row ordering and resampling cost. The benchmark has to link the engine's resources and shell code, so the build target probably needs those libraries added. That still needs a look.

The second reference is a bare SDL program that does what the real one does up to its first frame. It sets the same attributes: RGBA8, 16-bit depth, 4-sample multisampling and a full-screen borderless 1280×720 window. It decodes with the bare decoders, uploads each picture at its own size, clears, swaps and `glFinish`es. I run it in a forked child rather than in the benchmark process. The real program pays for a fresh process, a new X connection and context creation. Initialising SDL video inside the benchmark would both hide those costs and leave state behind for later benchmarks. A pipe carries a single byte once the frame is done. The parent times up to that byte and records it with `SetIterationTime` under `UseManualTime`, so child teardown stays out of the figure. That mirrors how `BM_ProgramToFirstFrame` is registered.

There are some edge cases. I read `/proc/<pid>/schedstat` after the byte arrives but before `waitpid`, because once the child is reaped the entry is gone. That file describes the child's main thread, which is the right counterpart to the main-thread figures. If context creation fails, the child `_exit(1)`s without writing. The parent's `read` then returns 0, because the parent closed its own write end, and the iteration is skipped with an error instead of hanging. A failed `pipe` is also skipped. The child uses `_exit` throughout so it never runs the parent's atexit handlers or benchmark teardown. For JPEG surfaces I set `GL_UNPACK_ROW_LENGTH` from `pitch / 3` and upload as RGB. That assumes SDL_image hands back 24-bit surfaces for JPEG, which is probably true but worth checking. Assets that fail to decode are skipped in the child, as they would be for a broken file.

For the summary I reuse `reporter.medians` and `reporter.counters`. I print the bare GL program's time, its time without run-queue waits and its CPU time, with the program-over-it ratios both raw and unloaded. The unloaded ratio uses the existing `programUnloaded`. Then I print the engine-decoding CPU over bare-decoding CPU. Each line is guarded on its inputs being positive, so a skipped benchmark simply leaves its line out. The new headers are epoxy for GL, `sys/wait.h` for `waitpid`, and the engine's texture and MP3 headers.

To verify, the new benchmarks must report nonzero `cpu_ms` and `unloaded_ms` across the five repetitions. The bare GL program's time should come out above bare decoding, since it includes it. A forced context failure should give a skipped benchmark rather than a hang.